When a beat-class file of a stored study has one damaged record, such as a wrong member count or a template count that cannot fit the bytes left, reading stops there. Every class stored after that record is lost, and its beats lose their class. Reading should go on past a damaged record and pick up the later classes that are still intact. A damaged record should keep only what can be trusted, its number and label. Callers should be able to learn which classes were not read whole, so their members and sums can be rebuilt from the beats.

Right now `readAll` seeks to the start and calls `readClass` until the file position reaches the size. The first time `readClass` returns false, it sets `damaged` and breaks. That false comes from a cut record, a member count `n` that is negative or larger than the bytes left, or a template count `m` that is below 1 or does not fit. Whatever was read of that record stays, but nothing after it is read. One wrong number near the front therefore costs every later class. Because the counts decide where the next record starts, the reader cannot simply step over the bad record.

I want reading to carry on at the next place that looks like a record as save writes it. The counts of a damaged record cannot be trusted, so I search forward. `readClass` reports a `resume` offset for this: the position just after the `n` word, moved on to just after the `m` word once that is read. Everything before those points (the number and the label) has already been parsed and accepted. If the failure comes before the count word, `resume` stays -1 and reading ends, since I have nothing to anchor a search on. A new `findRecord` scans from `resume`. A candidate has a number of at least -1 and a label field exactly as save writes it: '%', a capital letter, optionally '/' and a non-empty printable subtype, then zeros to the end of the field. It also needs a non-negative `n` that fits, a template-length word after the members that equals this signal's template length, and a computed record end that lies inside the file. A bare '%' check comes first so most offsets are rejected cheaply.

The search reads the file in 64 KiB chunks, each overlapping the next by one record head. That way a head that crosses a chunk boundary is still found, and I avoid a seek and a read for every byte. Only the template-length word needs a separate seek, and only for candidates that already passed the label test.

`readClass` also gets stricter. A record whose `m` differs from the class's template length fits the bytes, yet it was not written for this signal. Its counts may be wrong, and so may the position of the next record. I now treat it as damaged and search from after `m`, rather than trusting the file position it leaves behind. I considered accepting such a record and only flagging it, but then a bad `m` would silently shift every later record.

To let the caller rebuild what was lost, every id goes into a new `incomplete` set as soon as it is read, and leaves it only when the record finishes sound. The set is exposed as `incompleteClasses()`. A duplicate id that is damaged in one record and sound in a later one ends up sound, which matches the rule that the later record holds. The header comments for `isDamaged` and `readClass` need updating to say that reading now continues. Whoever opens the study, probably the database, still needs a look to confirm it actually reassigns members and sums from the beats for these ids.

Tests should corrupt the `n` of a middle class and check three things: the classes after it are still read, `isDamaged` is true, and only the damaged id is in `incompleteClasses`. A record with a template length other than the signal's should count as damaged without costing the next record. Damage in the id or label should end reading cleanly. Long runs of junk that cross a chunk boundary should still lead to the next real record, and junk with no record after it should end with nothing more read.